Buying food, buildings and other park actions each handle the money inside their menu panels. Every panel charges the cash account, books the month's balance row and counts the month's statistic by itself. That means these rules can only be exercised through the UI, and each panel can get the bookkeeping slightly wrong. The food shop should leave the purchase and its refusal reasons to the game's own rules and only react to the outcome. A purchase should then behave the same everywhere and be testable without any screens.

Today MenuBuyFood::buy does the whole purchase itself. It rejects a food with no amount or a negative price. It refuses with "nocashforfood" when the cash account holds less than the cost, and with "foodstorefull" when the stored food plus the portion would exceed mCapacity. Otherwise it subtracts the cost, adds the food to mFoodStored, books t_PetsFood in the month's balance and statistic, and sets the tutorial's foodBought flag. mCapacity is read from storage->foodStoreCapacity() only in reset(), so the capacity check probably uses a value that can go stale while the panel is open. The building panel's buy and sell functions repeat the same three-step bookkeeping. DataStorage is gaining a transaction helper and its own buyBuilding and sellBuilding, so food belongs there too.

I want DataStorage to offer a buyFood that takes the DataFood and returns a small outcome: Bought, NoCash, StoreFull or NoPurchase. It should keep the same checks in the same order and read the store's capacity at the moment of purchase, not from a cached value. A plain bool would not let the panel choose between its two refusal messages. The panel maps the outcome to the message or the tutorial flag, which stays in the UI because it is UI state. Once buy no longer touches them, the CashAccount and MonthBalance includes and the mCapacity field in the menu can go. Any other reader of mCapacity still needs a look.

A headless test should pin the money down. A purchase takes exactly the cost and books -cost on t_PetsFood with a count of one. Each refusal and a broken food change neither the cash nor the store nor the month's rows. The full-store case should hold at exactly the capacity.